An exchange with the service, such as uploading all tenant information, blocks with no sign of progress and cannot be stopped. Users want to see how many lines have been sent out of the total and to be able to cancel. A cancel should be reported as their own choice, not as a failure, and any payments already received should be kept.

Today the UploaderComponent wrapper holds only the IUploader object. It creates it from the loaded library, exposes the operations plus status() and payments(), and releases it and closes the library in the destructor. Nothing can read an operation's progress or interrupt it from another thread. The component offers a separate progress interface, so I query it from object_ right after creation and keep it in progress_. If QueryInterface fails I leave it null, because older components may lack it and the wrapper must still work. The destructor has to release progress_ before object_.

progress() returns zeros when the interface is missing, and cancel() then does nothing. cancelledText() exposes the component's cancelled marker, so callers can tell a cancel from a real error by the Payments prefix. That is better than relying on Status 9999, which may not be unique to a cancel. Callers such as UploadAllInfoNow then go through RunExchange. A test should pin down three things: a component without the interface still works and reports zero progress; after a cancel, the payments received before it are kept without the cancelled line; and the cancel message reads "The exchange was cancelled after N of M lines."